Merging a very large or unusual input file into Call3.txt goes badly. A file far too big to be a callsign list is only reported as "Cannot open", with no reason given. If memory runs out while reading or comparing, the merge falls over with the busy state still on and partial data left behind, and the user gets no explanation. When writing Call3.txt fails, the messages do not say clearly where the original file and the earlier Call3.bak ended up. I want each of these cases to fail cleanly, with a message that tells the user what happened and where their files are.

Today `onMerge` calls `beginBusy` and then `readBothFiles`. If that read fails, it calls `endBusy` and returns `CheckFailed`. Otherwise it runs `compareFiles`, stores the inserted and automatic counts, and calls `endBusy`. Nothing in that sequence expects an exception. A `std::bad_alloc` thrown while loading a huge file or building `differences` leaves `onMerge` with the window still busy. It also leaves `databaseRecords`, `inputRecords` and `differences` half filled.

I'll move the read and the compare into one helper, `readAndCompare`, which returns a bool. `onMerge` then calls `endBusy` exactly once, whatever the result. The helper catches only `std::bad_alloc`. In that case it calls `clearMergeState` and shows "Not enough memory to merge %s into Call3.txt." with the input path. I could catch everything in `onMerge`, but running out of memory is the only failure I expect here, and other exceptions point to bugs that should not be hidden. Returning a bool and calling `endBusy` once is simpler than a scope guard.

Next is the check before reading. The file check can now return `TooLarge`, which is probably based on the platform probe against `maximumFileSize`. In `checkBothFiles` that result currently falls into the "Cannot open %s." branch, because only `Missing` gets its own text. I'll keep that first line and add a second one giving the limit in MB, computed as `maximumFileSize >> 20` and formatted with %u. The shift rounds down, so I need to confirm the limit is a whole number of megabytes; otherwise the message would understate it.

The write-failure messages also need work. In the Backup stage, if `result.restored` is false, the earlier Call3.bak was moved aside and not put back, so I'll add a line saying it is saved as Call3.bak.velkmerge-old. In the Replace stage, a restored result now means both Call3.txt and Call3.bak are unchanged. An unrestored result has to say that Call3.txt could not be put back, that the original is in Call3.bak, and where the earlier backup went. I still need to check that `DatabaseWriter` sets `restored` in the Backup stage with exactly this meaning, because these texts rely on it.

A few smaller changes come along. The counts type is now `MergeEngine::Counts` and the writer result is now `DatabaseWriter::Result`, so the declarations here need updating. I'll drop the namespace-scope `databaseName` string and build `std::string(databaseFileName)` where it is used. That removes a global initialised from a constant in another unit before `main`, which is probably not worth keeping. `<new>` is needed for `std::bad_alloc`, and the platform header is needed for `maximumFileSize`.

For tests, the workflow test, driven through a scripted window, should cover several cases. An input over the limit should produce the two-line error box and `CheckFailed`, and Call3.txt should stay untouched. A `std::bad_alloc` raised during the compare should end busy once, leave no records or differences behind, show the memory message naming the input, and return `CheckFailed`. Throwing from a scripted progress display is probably the easiest way to inject that. Each write stage, with `restored` both true and false, should show its exact text. The ordinary outcomes (no differences, written, and comments cancelled) should keep their current status boxes.